The main screen of this Qt app can't really be used with a keyboard or a screen reader. Image-only or terse controls, such as the progress chicks, the increment/decrement label and the web button, announce nothing useful. Starting the focused button with Return and opening help with F1 should also work, not only mouse clicks. Blind and keyboard-only users need this to navigate the screen.

The main form's tests only check visible text and geometry, and they open the other screens with simulated mouse clicks on Command3 and Command5. Nothing covers what assistive technology reads out or whether the keyboard drives the screen. The progress images in Image1 have no text at all, so a screen reader has nothing to say about them. I want each one to expose an accessible name. The wording should give the position out of six and say whether it is a chick or only its shadow, so that Image1[5] reads "進み具合 6／6：ヒヨコ" and Image1[6] reads "進み具合 1／6：ヒヨコの影". Label1[11] should be named "増減" and Command2 "ＷＥＢ". The form code and probably a shared helper need the names set and a way to read them back. The existing accessibleName helper in the test fixture still needs a look to confirm it goes through QAccessible and does not just read a property.

For the keyboard side, I'd rather exercise real paths than add new test hooks. Giving Command3 focus and pressing Return should open Form3. That relies on buttons reacting to Return when focused, which QPushButton does only as a default/autoDefault button, and autoDefault is off by default outside a dialog, so the form probably needs its own handling. F1 should open the help screen, Form4, from anywhere on the main form. The tests check that the right top-level window appears after each key press.